The production-entries file can hold around a million records. The cost screen and the produced-quantities screen load it whole. Each entry also carries its own product and equipment text, so memory and load time are high. Both screens should read the file in pieces and keep only small per-entry data. The cost screen should still report a missing hours file and say when it has no records at all.

Right now ReadProductionEntriesFile takes only a path, the fields and an optional EquipmentByEntry. A missing file quietly yields no entries. The cost form skips it entirely: it loads every HorasProducaoRecord with ReadAllRecords and tests entries.empty(). Every ProductionEntry keeps its product and equipment as QStrings, even though Numbering already assigns each distinct text an id and collects the texts once in products and equipment. For a million entries those per-entry strings are most of the cost. So I'm adding a field bit, ReadNumberedOnly, that leaves the texts empty and keeps only productId and the equipment id. Callers can then look names up in the shared lists. That is simpler than changing the entry type for every reader.

The file read should go through a chunked reader rather than a single vector. The conversion work therefore moves into a stateful EntryReader that keeps its caches and record counter across chunks. I also need a records count that includes bad records, because the cost form's "no entries" message depends on the file being empty, not on no good entries. A mustExist flag lets that form throw StoreError on a missing file instead of pretending it is empty. Equipment renaming then happens once on read.equipment. ProductCosts and ProducedQuantities need to accept the lists, and the latter now receives &m_products, which still needs a look. The test should write records plus a trailing partial record and check that records is 3 and the bad texts and ids match the vector reader. With ReadNumberedOnly the product must be empty. A missing file should give 0 records, or throw when mustExist is set.